When the scan's first baud rate equals the host rate and no controller board answers, the first pass runs on the transport left open by the board probe instead of opening the port itself. That transport was switched to protocol version 2 by the probe and still holds whatever state the probe left, so this one pass can be labelled and behave differently from every other pass. It also contradicts the scanner's documented behaviour. Every baud-rate pass should open and own its transport, with the probe finished and its port closed first.

Right now `start` asks `probeController` to hand back its open `KesPort` whenever the first entry in `baudrates` is `kes::hostBaudRate`. If the probe finds no board, that transport goes to `scanPacketProtocols` as `opened`. That function then skips its own `open` call and carries on with whatever the probe left behind. Before probing, the probe calls `setProtocolVersion(kes::protocolVersion2)` on that transport. So on the reused path, `run.version` is built from `transport->protocolVersion()` and reports version 2, while every freshly created `KesPort` reports its default. Any leftover bytes or timing state from the probe, including the retry after `probeRetryMs`, can also bleed into the first pass. Only one pass per port takes this route, which makes its results hard to trust or compare. The class comment already says each baud-rate pass opens a transport of its own.

I could try to reset the handed-over transport, by restoring the protocol version, flushing it and so on. But I would have to list every piece of state the probe can touch, and that list would drift as the probe changes. The only gain is skipping one open-and-settle per port. I would rather drop the hand-over entirely. `probeController` goes back to a plain stack `KesPort` that closes when it goes out of scope, and loses the `keep` out-parameter. `scanPacketProtocols` loses the `opened` parameter and the `reused` flag, so it always makes its own transport and always calls `open`. That matters for failure handling too. On the old reused path, the check that charges `stages.size() * run.ids` to `run.count` and emits progress when `open` fails was skipped. Now every pass runs it.

Because the probe's transport is a local, its port is released before the baud loop begins. That is exactly what lets the first pass at the host rate open the port itself. The `std::move(probed)` inside the loop was only valid for the first iteration anyway. Once it is gone, later rates are no longer handed an empty pointer that silently means "open one". An empty `baudrates` list just skips the loop, as before.

In the header, both declarations and their comments shrink to match, and the `<memory>` include and the `KesPort` forward declaration are no longer needed. I am also keeping the two values this scanner depends on as local constants in its anonymous namespace. The relaying board's model becomes `silentBoardModel` at 450, and the broadcast range becomes 253, which matches the existing comment covering IDs 0 to 252. I still need to check that these equal what `kes::miniBoardModelNumber` and `kes::highestDeviceId + 1` gave before, so that detection does not shift.

A test should check that a pass at the host rate reports the same protocol label as a pass at any other rate. It should also check that `open` is attempted once per baud pass, including the first, and that a failed open on the first pass still advances `run.count` and emits progress. Finally, a probe answering with model 450 should return that model as the board, while the relaying board itself is not reported.